Polish labels with diacritics show up garbled in several dialogs, including the main device dialog. Examples are "Rodzaj urządzenia", "Protokół komunikacyjny", "Szybkość" and the report preview button. Plain-ASCII captions such as "Port" or "Bity" look fine. The problem depends on how the narrow strings are interpreted when they become wxString, so users on some systems get broken characters in buttons, radio boxes and checkboxes. Every caption with Polish letters should display correctly no matter the system locale or code page. ASCII-only captions should stay as they are.

In the MainDialog constructor, every caption goes through TR with an ordinary narrow string literal. That covers the device, protocol, connection and parameter labels, the serial panel's "Szybkość" label, the read button, the report-kind radio box with its two choices, the detailed-report checkbox and the preview button. Narrow literals are just byte sequences. When they become wxString at runtime, wxWidgets has to guess their encoding from the current C locale or the conversion it is configured with. If that guess does not match the encoding the source file was saved in, characters like ą, ó, ł, ś and ż come out as mojibake. The ASCII-only captions ("Port", "Bity", "1.", "3.") survive because their bytes read the same under any of these encodings. That matches what users see.

The cleanest fix is to turn the affected literals into wide literals, TR(L"..."). The compiler then decodes the characters once, at build time, using its source character set, and wxString receives wchar_t data with no runtime guessing. I am not going for a project-wide switch such as forcing a UTF-8 locale at startup or wrapping everything in wxString::FromUTF8. That would change how every narrow string in the program is converted, and it would tie the result to whatever encoding the files happen to be saved in. Wide literals keep the fix local and explicit.

I am changing only the literals that actually contain non-ASCII characters. "Port", "Bity" and the step numbers stay narrow because they cannot break, and leaving them alone keeps the change small. I do need to check that TR accepts a wide literal. It is probably a macro or overloaded helper over wxGetTranslation or a wxString constructor, and both take wchar_t const*. If translation lookup is keyed on the original text, I also need to confirm that a wide msgid still matches the existing catalog entries after conversion, so translated builds do not quietly fall back to Polish.

The same problem exists in the other windows, so the same treatment goes there. That means the sales page in MainFrame (search kinds, goods filter hint, date labels, checkboxes, summary title), the PreviewReport direction choices and "Znajdź" button, the configuration, medium, report-method and document-view dialogs, and the "Podgląd raportu" title passed by NKEPreviewReport. In each of these only the diacritic-bearing strings change. For example "Stawki VAT dla towaru", "Anuluj" and "Kierunek" keep their narrow form next to wide neighbours.

One edge case is the compiler's idea of the source charset. A wide literal only helps if the compiler reads the file in the right encoding. So I need to make sure the build declares it (on MSVC, for example, a UTF-8 source flag), or the compiler will mis-decode the bytes in a different way. Another edge case is strings that mix ASCII and special characters, such as the filter hint with % and '_'. These must keep their punctuation exactly, since the hint describes wildcard syntax.

A test should pin down that a few representative controls report the exact Unicode text after construction. For example, m_deviceLabel's label should compare equal to a wxString built from explicit code points for "Rodzaj urządzenia", and the radio box choices should do the same. A cheap guard against regressions would scan the sources for TR calls whose narrow literal contains bytes above 0x7F. That catches the next caption someone adds without the L prefix.